On a machine with several monitors, a full-screen run of the screen saver only covers the primary monitor. The other monitors are left showing the desktop as it was, which defeats the point of a screen saver there. Each extra monitor should be covered too. It should have its own captured desktop, or the back colour, as its background, and should receive every still just as the primary does. Previews stay as they are.

Right now TSaver sizes itself to FHost.ScreenWidth/ScreenHeight and keeps exactly one picture, ImageMain, over one background, ImageDesktop. The composer draws each still onto that single screen and calls ScreenChanged. Nothing knows about other monitors, so they are never touched. I'll keep a vector of TOtherScreen in TSaver, one per area the host reports in OtherMonitors, skipping areas with zero or negative size. Each starts filled with the back colour. CaptureDesktop grabs each area's background. When Capture is off, each one gets the same outlined back colour as the primary, so I'll factor that into OutlinedBackColor rather than duplicate it. The vector is passed into the player's TPlayWindow by reference, so playback draws on the same bitmaps the window shows. OtherScreens() exposes it for the window to paint.

The composer needs to place the still within each monitor's own width and height, then signal ScreenChanged once after all are drawn. A test should check per-monitor placement and that ScreenChanges is 1.